Under the default light palette, and in dark and high-contrast palettes, several controls fail WCAG 2.2's 3:1 non-text contrast. Text boxes, check boxes and buttons show no focus mark of their own. Where a mark is drawn, it is always the highlight colour, which can barely be seen in a dark palette (blue on dark grey). In light palettes, edges are left to the base style, which draws them only a shade darker than the window. A scroll bar's thumb can blend into its groove. Every focusable control should show its focus and its edge at 3:1 or better in any palette.

Today FocusStyle adds an edge only when edgesFaint says the palette's window is dark. Text boxes, check boxes, scroll bars, drop-downs, sliders and framed lists get a one-pixel line mixed 0.75 of the way from the window to its text colour, or a dashed 0.45 mix when disabled. In a light palette nothing is added, and the base style's edge is a shade darker than the window, well below 3:1. The focus mark goes on scroll bars, drop-downs, item views and multi-line boxes only. It is a two-pixel pen along a rectangle one pixel inside, so it covers the outer two pixels, the edge included, and it always uses Highlight. Push buttons get the DefaultButton look when focused but no edge or mark. Line edits and check boxes rely on the base style's faint outline.

The root problem is that colours are chosen without measuring them. I want the colour choices as static functions, edgeColor and focusColor, with contrastRatio exposed as a wrapper over the existing contrast helper. Tests can then ask for the expected colour instead of hard-coding Highlight.

For edgeColor I keep the faint-palette and disabled mixes as they are. For a light palette I step the mix from 0.3 upward in 0.05 steps and take the first, lightest colour that reaches 3.2 against both Window and Base. The edge sits between the window and the field, so it has to pass both. I use 3.2 rather than exactly 3 to leave room for rounding in the grabbed pixels. If no mix passes, the text colour itself is used. A fixed darker mix would be simpler, but it would look heavy in light palettes where a lighter grey already passes.

focusColor tries Highlight, then WindowText, and accepts the first that reaches 3.2 against Window, Base and Button, since the mark is drawn over all three kinds of surface. It falls back to WindowText. In the high-contrast palette, yellow on black passes, so the highlight is kept. In the dark palette, the blue fails against the dark greys, so the light text colour is used.

Drawing has to change to fit. The edge is drawn unconditionally on the existing controls and now also on push buttons. For scroll bars, a second edge goes round the rect from subControlRect(SC_ScrollBarSlider), if it is valid, so the thumb stands out from the groove. Line edits, check boxes and push buttons also get drawFocusMark when they have State_HasFocus. The mark moves inward to the second and third pixels from the edge, a rectangle inset by two with a two-pixel pen, so the edge stays visible under focus. A multi-line box needs room for that, so pixelMetric returns 3 for PM_DefaultFrameWidth on a MultiLineTextBox; otherwise its text would cover the mark. Item lists keep a one-pixel frame, so drawViewportFocusMark must carry the mark into the viewport. I make it a two-pixel pen in focusColor, inset by one from the viewport rect. The header comment needs rewriting to match.

Tests should grab pixels under Fusion in light, dark and high-contrast palettes, for a text box, a multi-line box, a button, a check box, a drop-down, a scroll bar, a spin field and both directory and file lists. They should check that the mark is 3:1 against the same pixels without focus and against the window, that the edge is 3:1 against the window, and that the thumb is 3:1 against its groove. The existing multi-line focus test samples column 0, the outermost pixel, which is now the edge. It has to sample one pixel in and compare against focusColor rather than Highlight. Other tests that sample edge pixels or read palette colours directly probably need a look too.